The Windows HID support calls the HID class driver's functions through hid.dll as an ordinary import, so the loader resolves that library using the default search order when the program starts. Other system libraries we depend on are also loaded by bare name. I want hid.dll taken only from the Windows system folder, and only when it is first needed. If it is missing, every HID call should fail with ERROR_DLL_NOT_FOUND and report no present interfaces, rather than the program failing to start. That brings it into line with how WinUSB is already handled.

Today Win32Hid calls HidD_GetHidGuid, HidD_GetAttributes, HidD_GetPreparsedData, HidP_GetCaps, HidD_FreePreparsedData, HidD_SetFeature and HidD_GetFeature directly. Because those are link-time imports, the loader must find hid.dll before WinMain runs. It searches with whatever order the process has by default, and the program cannot influence that. If the library cannot be found, the program never starts. The WinUSB code already avoids this with a function table filled on first use, but it calls LoadLibraryA("winusb.dll") by bare name, which has the same search-order problem.

The fix is to give HID the same shape as WinUSB: a struct of function pointers typed with decltype of the real declarations, plus a loaded flag, filled once inside a function-local static. The static gives one thread-safe initialisation, and the decltype keeps the signatures tied to the headers. The loading should not copy WinUSB's LoadLibraryA and local Bind template. It should go through a shared helper, win32::SystemLibrary, that loads a library from the system folder only and binds names into typed slots. Each binding returns whether it succeeded, so the chain can be joined with && and stop at the first missing export. WinUSB's private Bind template then goes away, WinUSB moves to the helper, and the version.dll functions used by Win32OsInfo::FileProductVersion get the same treatment. WinMain also needs to restrict the search path at startup, so that nothing the program loads later can come from its own folder or the working folder. One thing I have to make sure of: SystemLibrary is a local in the initialising lambda, so its destructor must leave the module mapped. Otherwise the stored pointers would dangle.

For the failure path, I want a small accessor that returns the table when it is loaded. When it is not, the accessor sets ERROR_DLL_NOT_FOUND as the thread's last error and returns null. Win32Hid::LastError just reads GetLastError, so callers that report errors will see the missing library without any new plumbing.

Each entry point needs care on the failure path. PresentInterfaces must still clear paths before bailing out, so a missing library looks like "no interfaces" and returns false. Attributes and Capabilities must check the table before touching the device. Capabilities keeps its current order: free the preparsed data right after HidP_GetCaps, whether or not that call succeeds, and never free when HidD_GetPreparsedData itself fails. SetFeature and GetFeature short-circuit on a null table before calling through. The const_cast on the outgoing report stays, since the declaration is still non-const.

Around the code, the HID header comment should say that the class driver's library is loaded from the system folder on first use, and what happens without it. The WinUSB and OsInfo comments change in the same way. The build probably no longer needs hid.lib or version.lib as link inputs, which I will check. The HID headers are still included for the types and declarations that decltype uses.

A test should pin down two things. First, on a normal system the table loads and PresentInterfaces enumerates as before. Second, when the library is unavailable, every Win32Hid call returns false, PresentInterfaces leaves paths empty, and LastError reports ERROR_DLL_NOT_FOUND. Simulating the missing library is probably easiest at the SystemLibrary level, by pointing it at a name that does not exist and checking that Bind fails and the loaded flag stays false.